The check that decides whether two sources hold the same content works on paths. It resolves each path itself, then lists, sorts and opens every entry by name in a second, separate pass. The switch reads the same sources through its own walk. The comparison can therefore look at a different tree, or a differently ordered view of it, than the one the switch actually copies. It also repeats work the walk already does.

The comparison should judge exactly the entries the switch's source reading delivers, in the order it delivers them. It should give up cleanly if a walk goes astray.

Today `same_content` takes two paths. It runs `locate_content` on each: a `resolved_info` check that the target is a file or folder, then `resolve_links`, then `locate` into a `HeldFolder`. `TreeComparer::entries` then asks `file_ops()` for entry info by name. For folders it opens both, lists them, compares counts, sorts with `sorted_entries`, compares the text names and recurses. For links it reads both link texts. For files it compares sizes and then `same_bytes` by name.

All of this is a second, independent view of the source. The switch is moving to reading sources through a walk; `switch_files` is losing its own path-based `check_no_devices`. If the comparison keeps resolving and listing on its own, it may order entries differently from the walk or meet a tree that changed in between. It also duplicates the walk's opens and listings.

So `same_content` will take two `SourceWalk`s, and `TreeComparer` will hold references to them. `sources()` takes `first_entry` from each and compares those. `entries` then needs no folder or name arguments, because the `SourceEntry` carries its info and, for links, `link_text`. The type check and the size check for files stay ahead of any reading. Files are opened through the walk's `open_file` and compared with `folder_ops().same_bytes` on the two open handles, reusing the comparer's `ReadBuffer`.

Folders become a lockstep loop. I call `next()` on both walks and compare pair by pair as they come. I rely on the walks producing one shared order, so I drop the sort and the up-front count comparison.

A `folder_end` on either side ends the folder. The folders are the same only if both ended together; otherwise one side has an extra entry and the result is false. Names are compared as `lossy_utf8` text, which I believe matches the `text` field the sorted entries compared before, though that is worth a look. A walk that returns nothing while inside a folder has lost its place. I treat that as `EIO` rather than as a difference, and `same_content` maps any failure to false as before.

The top-level link resolution that `locate_content` did now belongs to whoever builds the walks. I still need to check that the walk's first entry for a linked source behaves as callers expect.

After an early false or failure the walks are left mid-folder. Callers must not reuse them assuming a clean position. I need to check the call sites in `switch_files` and give them two walks where they used to pass paths. The includes change too: `platform/file_ops.h` and `<string>` go, and `base/utf8.h` comes in.

Tests should pin down a few cases. Identical trees compare equal. Folders that differ only by one extra entry, on either side, compare unequal. Same-size files with different bytes compare unequal, as do links with different texts and entries of different types under the same name. A walk that runs out inside a folder yields false without crashing. FIFOs and sockets of the same name still count as equal.